The map data and navaid tables can only be read from the current working directory. The track, coastline and river files and the three POD archives are all opened by relative paths, and the track reader prints its complaints to standard output. Because of this, a tool such as the exercise checker has to chdir into the simulator folder before it can build a database, and tests cannot keep the reader's messages apart. The data should be loadable from any simulator folder a caller names, with messages sent to a stream the caller picks. A folder path too long to store should load nothing rather than some other file.

Right now `MapDataSet` reads "data/world_coast.dat" and "data/rivers.dat" with hard-coded relative names. `NavDatabase()` fills its archive paths with literals such as "SYSTEM\\AIRPORT.POD" through `snprintf`, which silently truncates a path that is too long. The track reader writes to stdout. The viewer sets up its globals with fixed strings like "data\\__ORVANDEL.dat". exercheck calls `chdir` into the folder so that the default-constructed database will find its archives. The whole design assumes a single process-wide working directory.

I want the simulator root passed in as a `SimFolder` value, with each file named through it, for example `kCoastlines`, `kRivers` and the archive keys. `NavDatabase(const SimFolder&)` will do the loading, and the default constructor will delegate to it with the working directory. `MapDataSet` gains a folder parameter and a `FILE*` messages parameter, both defaulted, so the viewer's globals keep working; the track reader receives the stream. I could keep using `snprintf` into the fixed 260-byte fields, but a truncated path could name a different file that really exists. So a path that does not fit will leave the field empty and no table will load. With exercheck's `chdir` gone, its `isFolder`/`stat` helper can go too, replaced by `SimFolder::exists()`.

The tests should build a "Sim" tree with system/ and Data/ subfolders. They should construct a set on it, capture stdout and check that it stays empty. They should check that the stream holds exactly "No user data : bad file format !\n" for a header-only track. They should also check which parts load: the coastlines and navaids with one VOR and the airports load, while the rivers and runways do not. A second test should give a 250-character root while real archives sit in the working directory. Every table should then fail to load and `navaidArchivePath` should be empty, which shows that an empty path does not fall back to the cwd copies.